Stacking more than two histograms today means chaining pairwise stacks, which copies the count rows again at every step. Callers with many parts, such as sweep sets, need all count rows joined once, in order, under the same axis checks as before.

Right now the header offers only the pairwise histogram_stack(a, b). It returns a's axis with a's rows followed by b's, or none when the axes differ by range_eq or the bin counts differ. sweep_set_histogram avoids a left fold that would copy rows n times by joining everything itself. It checks stackable against the first part, sums the rows and fills one CountMatrix. That join logic is private to one caller. I want it exposed as an overload that takes a vector of parts. It returns none for an empty vector and never compares the first part with itself, so a lone part with a NaN width still stacks. Every later axis is checked against the first part only.

The pairwise overload becomes a two-element call to the vector version, so the two cannot drift apart. Inside the vector version I release each part's counts once they are copied, though this does not lower peak memory: the joined matrix is allocated while every part is still held. sweep_set_histogram then only gathers its counted parts and delegates. Tests should pin down these cases: empty input, a single NaN-width part, a mismatched later axis, and that n-way stacking equals the pairwise fold in row order.